UI tests cannot get past a modal message box. When the code under test pops up the message dialog, its own wait blocks the test, and nothing can press a button in it. We need a test helper that answers the dialog with a chosen button once it appears, reports whether it did, and gives up instead of hanging forever.

The test helpers in the mzt::uitest namespace already include OnDevice, which runs a function on the device side, polls with QThread::msleep and bails out after a time limit. None of them can deal with a modal message. Once the app shows the message dialog (ui::TFRM_Msg), control stays inside that dialog's own wait until a button is pressed. A test that calls into such code has no later point where it could click. That wait does keep timers running, though. So I arm a QTimer before the call. It fires every 5 ms, checks whether ui::MessageDialog() returns a visible dialog whose Button(button) exists, and clicks that button from inside the wait. Polling is better than a single-shot delay because I can't know how long it takes the dialog to show.

There are some edge cases. The dialog may never appear, so the timer stops and deletes itself after kHangMs, the same limit the other helpers use. A shared atomic flag lets the test assert that the click actually happened. The timer has no parent and stops itself, so nothing leaks. The file needs the QTimer, QPushButton, Dialogs.h and myMsg.h includes. A test should check that the flag is set and that the chosen button's result comes back.